Writing the metrics stream is slower than it needs to be. Most metrics repeat a message that is already stored once, so each of their rows is only a few bytes, yet every row still costs a full insert statement and that overhead dominates. Storing these repeated metrics should be much cheaper per row. Rows must still land in the order they arrived, every frame must still be counted as stored, and nothing may be lost at commit. Files without the shared-message table must keep working as they do now.

Right now `store_frame` binds every frame, data or metric, to the single-row `w->insert` statement and steps it at once. On the metrics side, `store_metric` looks the message up in the metric cache. When it is cached and the file has `metric_messages` (so `w->insert_message` is set), `message_row` stores the bytes once and the row only carries kind, detail, thread, sent, a null data column and the message id. For those rows the prepare-free but still per-statement work of bind, step and reset is most of the cost. That is the overhead I want to amortise.

My plan is to stop stepping shared metric rows one at a time. I will queue them in a small vector on the Writer and insert them through a second prepared statement that has `METRIC_ROWS` value tuples, 32 of them, which comes to 192 parameters. Whatever is left over goes through the existing `insert`. I considered wrapping more rows into the transaction or using sqlite's own batching, but rows are already grouped into transactions by `TX_ROWS`/`TX_BYTES`. What remains is the per-statement cost, and a multi-row VALUES is the straightforward way to cut it. The queued entries hold pointers to the cached kind and detail `Text` and to the thread name `Text` rather than copies, so queuing stays cheap. To keep the vector small, it is flushed once it holds 4×`METRIC_ROWS`.

Order matters. A metric that is not shared, because it is too large, not cacheable, or the file lacks the table, is bound to `insert` directly. So before it is bound I have to flush the queue, or it would overtake earlier rows. `store_metric` will report through an out flag whether it bound a single row, and `store_frame` steps `insert` only in that case. The data stream keeps the flag true, so `store_call` is unaffected. `stored`, `tx_rows` and `tx_bytes` still advance for queued rows, as they did before.

The pointers bring lifetime edge cases. `thread_text` clears `thread_names` once it reaches 10000 entries, and that would leave queued rows dangling, so it must flush first. The metric cache entries also have to stay put until the batch is inserted. Element references in an unordered map survive rehashing but not erasure, so I still need to check whether anything evicts or rewrites cache entries, `metric_spare` in particular, while rows are queued. `commit` has to flush before `COMMIT`. I also need to confirm that every path that ends a transaction or closes the file goes through `commit`, or queued rows would be dropped.

Setup changes too. `Writer_new` allocates the vector and `Writer_dealloc` deletes it. `close_db` finalizes the new statement. In `Writer_init` the shared branch now prepares three statements, so when any of them fails I must finalize all three and null them. Otherwise a successfully prepared `insert` would leak before the fallback prepares it again. `flush_rows` also tolerates a null batch statement and falls back to inserting row by row. Failures inside the flush report through `sqlite_failed` with "bind" or "insert", and since every parameter is rebound for each row, leftover bindings are harmless.

A test should write a metrics file that mixes repeated and non-repeated messages, with counts that are not multiples of 32. It should check that the rows come back in arrival order with the right message ids, thread names and sent times. Other cases to cover are a commit while rows are queued, crossing the thread-name limit with rows queued, an old file without `metric_messages`, and a stored count that matches the number of frames.